Opening a compiled help file is slower than it needs to be. Right after opening, every entry name is normalized, hashed under several spellings and sorted into lookup tables. A caller that only lists the entries or unpacks them never looks a name up, yet it pays this cost on every open. The lookup tables should be built only when a name is first looked up. The system record read at open time must still be found under exactly the same spellings a later lookup accepts, including lower-case and backslash forms. Open, close and reopen must keep working.

Today `BuildIndex` does everything at once. For each entry whose name does not start with "::" it normalizes the name and pushes hashed keys into `vecExact` and `vecLower`. When the safe relative path gives a different name, it pushes a second, relative key. It also sets the `kUserEntry` and `kPlainName` flags and then stable-sorts both vectors. `CHM_SetCHMFile` calls it straight after `archive.Open` and then calls `Find("/#SYSTEM")` to read the system record. So hashing and sorting every name is part of opening, even for a reader that never calls `Find` again.

I want to split this. `BuildIndex` keeps only the per-entry flags, and it has to compute `kPlainName` itself now: the walk I am adding needs that flag before any keys exist, and the key builder needs it to skip the redundant relative key. The key building and sorting move to a new `MakeKeys`, which `Find` runs on first use. `Find` is const and is called from several threads (it already uses thread_local buffers), so I guard `MakeKeys` with `std::call_once` and a `const_cast`. A `std::once_flag` can be neither reset nor reassigned. To make `Clear` able to re-arm it for the next file, I hold it in a `std::unique_ptr` and replace it in `Clear`, next to where `vecExact` and `vecLower` are emptied.

The open path cannot simply keep calling `Find("/#SYSTEM")`, because that would build all the keys at open and undo the point of the change. Hard-coding an exact name comparison is also wrong. Lookups accept more than one spelling, and the record must be found, or not found, exactly as a later `Find` would. So I add `FindByWalk`, a linear pass over the entries that should give the same answer as `Find` without building keys. One linear pass costs less than hashing and sorting every name.

For `FindByWalk` to match `Find`, the walk has to follow the order in which `MakeKeys` adds keys, because `FindKey` returns the first entry added under a name. Each entry contributes its normalized name and then, unless it has `kPlainName`, its relative name. Entries starting with "::" are skipped. The lookup then tries three things in turn, which I take to be what `Find` does with its keys: the normalized path exactly, the same path lower-cased against lower-cased names, and finally the lower-cased "/" plus safe relative path. Comparing through `CHM_IsNormalizedName` and `KeyName` with `bRelative` set avoids allocating a normalized copy of every entry name. Two details need care. `FindByWalk` has to return nothing when the archive is not open, just as `Find` does. And the plain-name test must keep its exact form: normalized length equals relative length plus one, and the tail after the first character matches.

Other callers that use `Find` need no change; they just trigger `MakeKeys` on their first lookup. The header needs `<memory>` and `<mutex>`, plus a short note saying the keys are made on the first lookup. I should still check that nothing reads `vecExact` or `vecLower` directly without going through `Find`, since those vectors are now empty until the first lookup.

The test should pin down that reading the system record at open agrees with a later lookup. I will patch the fixture's "/#SYSTEM" directory name to several spellings. Equivalent ones such as "/#system" and "\\#SYSTEM" should still produce the title "Reader unsafe". Near misses such as "/#SYSTEX", "::SYSTEM" and "/#/SYSTE" should give an empty title. In every case, `CHM_FindEntry("/#SYSTEM")` should agree with whether the record was found.